Labels rebuild their caption text and font on every repaint, even though these only change when the label's look changes. Labels, frames and pictures also receive their screen-reader role only after they are built, through a loosely typed tag. Repainting should do only the work that is needed, and every control should carry its accessible role from the moment it exists, so screen readers always see the right role.

Today `LabelView::paintEvent` turns `look_.caption` from a std::string into a QString and calls `controlFont(look_.fontSize, look_.bold, dpi_)` on every paint, just to check `layout_.fits`. Those inputs only change in `setLook`, so I want to convert them there and keep them in members `caption_` and `font_`. I can compare the incoming look with `look_` before assigning it, and refresh each cached value only when its own fields differ. Then paint uses the cached values. One edge case needs a look. On the first `setLook`, if the caption, size and bold match the defaults of `play::ControlView`, nothing is refreshed. So I have to confirm that those defaults agree with an empty QString and a default QFont. If they do not, the cache must be filled some other way.

Alongside this, the accessibility factory stops reading a widget property. It now casts the widget to a small interface that exposes `accessibleRole()`. So `LabelView` gains that base and takes a `play::Role` in its constructor. `GameWindow::createControl` computes `roleOf(control)` once and passes it to each frame, picture and label view, and the `setAccessibleRole` call goes away. Tests should check two things. Repeated or changed looks must repaint with the right caption and font. And a label must report StaticText to QAccessible.